ResponderMod and PythonFileMod each carry their own small helper that turns an optional self key into its name, or an empty string when the key is absent. I want that rule written once and shared, so every modifier's `name` property and repr agree and new types don't copy it again.

Today responder_name and python_file_mod_name do the same thing. Each checks `view.record.self_key` and returns `self_key->name.text(view.bytes)`, or an empty string. Each is used in the type's repr and in a hand-written lambda for the `name` property. The header already has `text_or_empty` for `std::optional<StoredString>`. It follows the rule that a missing value shows as an empty string, never None. So I'm adding an overload of `text_or_empty` that takes a `std::optional<Uoid>` and returns the key's name text. That needs `core/uoid.h` in the header.

With that overload, the `name` properties can probably use `text_field<&...::self_key>` like other text fields, and the reprs call `text_or_empty` directly. Then both local helpers go away. That only works if `text_field` resolves `text_or_empty` by overload for any optional member, so I need to confirm that. In the other file, a `<string>` include looks unused now and can go. A test should check `name` on a modifier with no self key: it should be an empty string, not None, and the repr should show `''`. A modifier that has a key should return its name.